User-facing messages across the tool, such as the refusal for a read deadline on the blocking Whole carrier, write em dashes and ellipses as raw UTF-8 escape bytes. They are also split across many fragments at odd points. This makes the text hard to read and grep in the source. I want each message written as plain readable text, with the output exactly the same.

Right now kWholeDeadlineRefused is a string_view made from six adjacent literals. The em dash is spelled as the byte escape \xE2\x80\x94, and the line breaks land in strange places: "frame " and "deadline " sit on their own lines. The compiler joins them into one string, but anyone reading the source has to put the sentence back together by hand. Searching for a phrase like "reads the frame inline" finds nothing, because the words sit in different literals. Many other files show the same pattern, with both em dashes and the ellipsis \xE2\x80\xA6. I plan to clean them all the same way.

I am writing the text as a single literal with the real em dash character. I am not keeping the fragments, because the odd splits look like the leftovers of line-wrapping, not anything chosen. The risk is that the bytes must stay identical. That depends on the source file being saved as UTF-8, and the compiler probably also has to treat its execution character set as UTF-8. A test should compare the message byte for byte against the expected text. It should confirm there is exactly one space at each point where two fragments used to join, and that the dash comes out as the same three bytes.